The fuzz harness scratch file is cleaned up at exit together with its ".again", ".written" and ".lock" companions. When a target opens the scratch file as an SQLite database, the "-wal", "-shm" and "-journal" files that SQLite creates beside it stay behind in /dev/shm or /tmp. They should be removed at exit too, so fuzz runs leave nothing behind.

Right now fuzzScratchPath builds a per-process path under /dev/shm when it is writable, or under /tmp otherwise. It registers an atexit handler once, and that handler removes the path with the suffixes "", ".again", ".written" and ".lock". A fuzz target that treats the scratch path as a database probably gets SQLite's side files next to it, named by appending "-wal", "-shm" or "-journal". None of those are in the list, so every such run leaks them. On /dev/shm that uses memory.

The fix is to add those three suffixes to the same loop and to the comment above the function that lists the companions. That keeps one cleanup point and needs no separate hook per target. std::remove on a file that does not exist just fails quietly, so a run that never made a database pays nothing. Something that runs at exit is hard to test directly. The check that matters is that the scratch directory is empty after a fuzz run that opened a database.